Opening a folder with many songs feels slow, and the library benchmark does not show it: by default it uses only 2,000 songs and never times the full listing the song list performs. It should default to a folder size where slowness shows, still accept a count, and time the whole listing, so the speed-up can be measured.

The benchmark writes the song files into a temporary folder, then times three things: building the catalogue from the song files, refreshing it from "quenlog.txt", and calling Ranger once per sort mode. The default count is 2000. At that size, a sort whose cost grows quadratically, like the exchange sort the lists have always used, stays small. The number that matters to a user is the time from opening the folder to seeing the sorted list, and no single step measures that. So I raise the default to 20000, keep the command-line count, and add a final step. It calls buildCatalogue on the folder again, which by then is probably a refresh from the log, followed by Ranger with kSortByTitle, and it prints the total with the same msSince formatting. I reuse entries. Whether buildCatalogue clears or replaces it rather than appending still needs a check, or the last timing would cover twice the songs. I update the header comment to describe the new step and default.

A faster sort is only acceptable if the order stays exactly what the lists show today, ties included. The exchange sort moves equal keys in a particular way, so a stable sort would not match it. Tests should keep the exchange sort as a reference and compare against it on lists full of equal titles and authors. They should also pin one small hand-worked case where equal titles end up reordered.